The command line tool can list message rows and show a record, but it has no way to search records by keyword, list the user folders, or file a record into a folder. Scripts and regression tests need these to drive the mail store the way the GUI does, and any change has to be saved.

Today the dispatch table and usage text offer only master, list and show for reading the store, plus account, check and fetch. I need three new entries. "search [--or] KEYWORD..." prints matching records as the same JSON rows that list prints. "folders" prints the user folders one JSON line each. "move N FOLDER" files record N as the "フォルダ変更" menu does and then saves. To share code, I am pulling the row printer out of CliList as PrintListRows. I am also making the read helper public as ReadStore. The read_only flag has to move out of that helper into list and show, because move must be able to write the store back.

Folder names end up in lines of the folder file and in the store's folder column. So UserFolderNameAcceptable should reject names containing TAB, CR or LF. The tests should check these cases:
- search with no keyword is a usage error (exit 2);
- AND and --or matching give the expected row counts;
- folders prints its exact output;
- move to an unknown folder fails;
- a moved record's folder is changed once the store is read again.